When the table export form runs in English and the user switches the export type, the caption of the file name group box falls back to Italian ("Nome dell'archivio" or "Nome foglio di lavoro"). It should stay in the form's current language. A mixed-language dialog looks broken to non-Italian users.

Today rgTIPOClick in TfrmEsportazioneTabelle sets gbNome's title to a hard-coded Italian string, "Nome foglio di lavoro" for Excel and "Nome dell'archivio" otherwise. It also shows or hides EdtNomeFoglioLavoro. Translation probably happens once, when the form loads. So the first caption is translated, but every later click on the type replaces it with raw Italian. The simplest fix that matches the form's existing translation path is to run TraduciSeTabellaLingua on just gbNome right after setting the title. The alternative is to inline English and Italian pairs in rgTIPOClick, which would duplicate the translation table and miss any other languages. I'd still want to confirm that TraduciSeTabellaLingua leaves the Italian text alone when Italian is active, and that it accepts a brace list of widgets.

For the test, I extend the existing language case, which already checks the English Label13, rgTIPO and rgDestinaz texts. It switches rgTIPO to index 1 and then back to 0 so the click handler actually runs. Then it asserts that gbNome reads "File name". Going through index 1 matters because simply reselecting 0 might not fire the handler.